Resizing the main window is the path users feel most: each new size means laying the table out again, drawing the card pictures at that size and painting. The existing benchmarks only time drawing a full card set at 96 and 192 dpi, so nothing measures how long a redraw after a resize takes, or how much memory the program holds after the window is dragged through many sizes. I want benchmarks that cover both, on a real game in the real main window, run offscreen. Then any work on resize speed or on the picture cache can be judged by numbers.

Today this benchmark file drives only the card pictures on their own. It draws a full set at two pixel sizes. That says nothing about the window: the table's layout, the viewport painting and the picture cache's behaviour across changing sizes are all outside it. The picture cache notes that a window resized again and again keeps the pictures of two sizes only. Nothing checks that claim from the outside. A resize-time fast path for the cache is also coming, so I want a baseline and a guard against memory growth.

I build a small fixture that owns the whole stack: `Shared`, `CardPictures` and an `frmMain`. It points HOME at a temporary directory so settings never touch the user's own. It shows the window, starts Double Klondike game 4 so the table is busy and the same every run, and calls `finishAnimations()` so dealing doesn't leak into the timing. One helper resizes to the n-th of many sizes, with width 900 plus (n·37) mod 900 and height 600 plus (n·23) mod 500. It then processes events and grabs the table's viewport, so the layout and the paint really happen. `DoNotOptimize` keeps the grab from being dropped.

The speed benchmark keeps one fixture and steps n each iteration. It uses real time, because the work runs through the event loop and painting rather than only in this thread's CPU time. The memory benchmark runs exactly one iteration: a fresh fixture, resident memory read before, 400 sizes, and resident memory read after, both reported as counters. I read resident pages from /proc/self/statm and multiply by 4096. That is Linux-only, and it assumes 4 KiB pages. If the file can't be opened it reports 0 rather than failing, so the benchmark still runs elsewhere, just without useful counters.

What these should pin down: the redraw time per resize, and that memory after 400 sizes stays close to memory before. Growth there would mean the cache keeps pictures for every size it has seen. The new includes for the window, the table view, `Shared`, QFile and QTemporaryDir follow from this. The benchmark target probably needs to link the window code; that still needs a look.